The fuzz target for fixed-position amount fields drags in the whole text-import header and writes an error log file next to every input. It should depend only on the fixed-field helpers and still exercise how a problem line is rendered for display.

Today the fuzzer builds an `ErrorLog` at path + ".log" and calls `add` when the amount field is not digits and blanks, and again when the line did not decode. The interesting work inside `ErrorLog::add` is turning a line into display text. It keeps decoded text. It switches to hex of the first `kKeptLineBytes` bytes when the line is undecoded or contains NUL. It appends the length note when cut, and then runs `db::problemExcerpt`. The rest is entry counting and file writing, which only slows the fuzzer and ties it to the log and db code.

I'll pull that rendering into `shownLine(line)`. `ErrorLog::add` will call it and wrap the result in `problemExcerpt`, so log text should stay the same. I'll also move `field`, `isDigitsAndBlanks` and `fixedAmountText` out of `TextImport.h` into a small `FixedFields.h`, which the text-import header then includes.

The fuzzer then calls `shownLine` directly under one combined condition, since the reason string no longer matters. It includes the new header in place of `TextImport.h` and keeps catching `platform::Error`.

Tests should pin down `shownLine` for the edge cases: an undecoded line, a decoded line with NUL, and an over-long line showing the byte count. They should also check that `ErrorLog` entries come out unchanged.